Letters typed on a combo box can now be taken as mnemonics and fire a button or label that shares the letter, instead of reaching the box. Also, when an editable combo gets the focus by Tab, a mnemonic or a click on its button, its text is not selected, so typing adds to the old text instead of replacing it as standard dialogs do.

Key handling is changing so that a printable character typed on a control that does not report DLGC_WANTCHARS from WM_GETDLGCODE goes to the form as a mnemonic. TComboBox::WMGetDlgCode reports only DLGC_WANTARROWS, plus DLGC_WANTALLKEYS while dropped. That means a csDropDownList box, which has no edit part and gets its letters directly, would lose them to labels and buttons. Adding DLGC_WANTCHARS unconditionally is simpler than checking the style, and it is correct: every combo takes typed letters, either for its edit or for its own letter search. TCustomListBox needs the same flag for the same reason.

WMSetFocus currently just hands the focus on to FEdit. I will also call SelectAll on the edit. I skip this when the focus comes from the edit's own handle (read from WParam before the base handler runs), so the selection and caret of a focus round-trip are not disturbed. I also require the edit's handle to exist and the edit to have really taken the focus. A test should Tab into an editable combo, type, and check that the text is replaced. It should also type a letter on a drop-down list that shares a button's mnemonic, and check that the button does not fire.